When connect_remote pairs a remote but then fails to write multi-remotes.json, the reply carries only the writer's error text, such as "Is a directory (os error 5)". Support cannot tell from that whether pairing failed or whether the remote is connected and saved, with only its pool entry missing. We want one structured log line for exactly that case. It should name the phase, mark it as a settings failure that is worth retrying, and include the writer's detail. The reply text itself should not change. Other failures, such as the settings-file save, should add no line of their own.

Right now connect_remote_step connects the device and then calls record_remote_pool. If that fails, it returns base::fail with the recorded error. The task test's SaveAndPoolRecordFailures pins the outcome. The reply is "Is a directory (os error 5)", the journal ends with remote_pool_snapshot, and selected_remote() still equals kDevice. So the remote is connected and saved, but the caller gets bare OS text. The same style of text can come from a failed connect, because connect_device's failure also goes back as display text. Nothing tells the two apart.

Changing the reply would break the user-facing contract the tests already check, and the reply is "the writer's text either way". A log line is the better channel. I am giving ConnectRemoteStep a log sink, a callable taking a std::string, that is written only in the record_remote_pool failure branch. The line is "connect_remote phase=save_multi_remote terminal_result=failed error_domain=settings error_code=multi_remote_save_failed reason=connected_remote_not_recorded retryable=true detail=" followed by the writer's error. The sink can be empty, so the step checks it before calling. ConnectRemoteDeps gets a matching log field, and the registered command copies it into the step. A global logger would be harder to assert in tests and would tie the step to the app.

In this test file, every aggregate that builds ConnectRemoteStep or ConnectRemoteDeps now has another member. I am switching the ConnectRemoteStep ones to designated initializers, as the ConnectRemoteDeps one already is, so each field is named. For the registered command, the fixture passes .log = {}, because its tests go through the dispatcher and do not inspect log lines. The fixture's step() helper is the one that matters. It passes a lambda that appends to a new std::vector<std::string> log member on the fixture. ConnectRemoteOverThePoolTest passes .log = {}, which also covers the path where the sink is empty.

Edge cases: the settings-file save failure earlier in the same test returns "保存小米语音遥控器设置失败：…" before any pool write happens. It must leave the log empty, and the expectation that checks this documents that only the connected-but-unrecorded case has its own line. A connect failure also returns before record_remote_pool, so it logs nothing from this branch. The detail is appended raw, and it is the same text the reply carries.

The test should pin two things. After the settings-save failure the log is an empty vector. After the pool-file failure the log holds exactly one line with the full text above, ending in "detail=Is a directory (os error 5)". Alongside that, the reply, the journal tail and the selected remote stay as already asserted, which confirms the connected state is unchanged.